Installing or uninstalling always seems to succeed to whoever runs the command. The install and uninstall switches ignore what the registration reports, so a script cannot tell "already installed", "no such service" or "access denied" apart from success. Worse, when an exception escapes while the program runs as a service, it opens a message box that no one can see or close, so the process never ends. Failures of /install and /uninstall should end with the system error code. Crashes in a service should reach the event log instead of a box. A successful install should also be able to warn about unsafe setups, such as a folder that ordinary users can write to, even with /silent.

Today `Run` calls `RegisterAll` for /install and /uninstall and discards the outcome, so `FExitCode` stays 0. `RegisterAll` was void, so a failure surfaced only as a message box it showed itself or as an exception escaping to `ShowUnhandledException`. That always calls `dialogs->show_message` for the "Application Error" box and ends the run with 1. Inside a service there is no visible window station, so that box can never be dismissed and the process hangs. The same blind assumption about a visible desktop probably affects every message the registration code shows.

So I am routing both paths through one shared helper, `TellAdministrator` in the new administrator_message header, which shows a box when one can be seen and writes to the event log otherwise. I prefer that to a visibility check inside `ShowUnhandledException` alone, because the registration code in the other file needs the same choice. `RegisterAll` now returns a `uint32_t` error code: the first failure's system code, or ERROR_FUNCTION_FAILED when there is none. `Run` stores it in `FExitCode` for both switches.

On top of that, I am adding an optional `InstallWarnings` hook, one sentence per warning. It is consulted only after a successful install, never after an uninstall, and never changes the exit code. Each sentence becomes "Warning: …." on its own line. An unset hook or an empty list produces nothing. Because these warnings concern the safety of what was just installed, /silent does not hide them: they go through `write_error` to standard error instead of an information box.

Tests should pin down the following. A second silent install returns 1073. Uninstalling a missing service returns 1060. An `open_manager` failure with 5 returns 5. A warning appears as a second dialog captioned "Warning" with the exact text, or on the error stream when silent. An escaping exception with an invisible dialog host still exits with 1 and opens no box.